When an XML document declares an encoding name that the converter treats as UTF-8 itself, such as "UTF\xED8", the decoded text is passed back unchecked. Invalid bytes then reach callers. Decoding should always produce valid UTF-8, with bad sequences replaced by U+FFFD, whatever the declared encoding is.

In DecodeXmlText, any declared encoding that ReadsAsUtf8 does not recognise is handed to ConvertToUtf8. Whatever comes back is returned at once, so the utf8::IsValid / utf8::Sanitize step at the end never sees it. That early return is only sound if the converter always emits valid UTF-8. A name our check rejects but the converter accepts as UTF-8, like "UTF\xED8", makes it copy the input bytes through untouched. I could try to widen ReadsAsUtf8 to catch every alias the converter honours, but I can't list those reliably. The simpler rule is not to trust the converter's output. I'll assign the result back to text and let it fall through to the same validation and sanitising that plain UTF-8 input already gets. For correctly converted output this should cost only the validity check.

The test should declare "UTF\xED8" with a body of "a" followed by the bytes F9 B9 B9 B9 B9. Judging by the expected output, the sanitiser turns those five bytes into five separate U+FFFD replacements. The existing cases, unknown encodings and Shift_JIS bytes that are not in the encoding, should keep passing unchanged.